When an FLV tag's data is shorter than a packet head, the FLV reader takes the packet's head bytes from past the end of that tag. The extra bytes come from the tag end and from the next tag. So a one-byte MP3 packet gets a head with bytes that are not its own, and an H.264 end of sequence with no payload gets a non-empty head. Anything that inspects the head sees wrong data. A packet's head should hold only bytes from that packet, however short the packet is.

In `FlvReader::next` I read the tag into `tag`, set `p.dataAt` just past the tag header, and set `p.size` from the tag header's `dataSize`. Then I take the packet's data as everything in `tag` after `TagHeaderSize`. The read probably fetches a fixed amount beyond the tag header, enough for a head. When `dataSize` is smaller than that amount, the view runs on into the tag end and into the next tag's header. Whatever later builds `p.head` from that view then copies foreign bytes. The fix is to bound the view at the tag's own size by taking `substr(TagHeaderSize, dataSize)`. Then everything downstream, codec byte and AVC packet type included, only ever sees bytes that belong to this tag.

I could clamp at each place the head is built. Bounding the view once where it is made is simpler, and it covers every later use. I also considered reading exactly `dataSize` bytes. That would change the reader's I/O pattern for large tags, and this fix doesn't need it. `m_at` still advances by header, data and tag end, so the walk through the file is unchanged. If the read came back shorter than the header plus `dataSize`, `substr` just clamps, so nothing gets worse there.

The test builds a small FLV in memory with four tags. The first is a two-byte audio tag: an MP3 flag byte and one byte of data. Next is a five-byte one whose four-byte head is whole. Then comes a video tag carrying an AVC end of sequence with no payload. Last is another short MP3 tag, so the packets have other bytes right after them. For each packet the test checks the kind, the exact head, and that `size` equals the head length. It also checks that reading stops cleanly after the last tag.